The guest test harness defines its PASS/FAIL step logger inside this header, next to the guest configuration and device-list types. Other test code that wants the same way of counting and printing checks cannot use it without pulling in all of that. Make the logger usable on its own.

Right now `StepLog` is declared in this header beside `GuestConfig`, and its `Note` and `Check` bodies live in the matching source file. `Note` prints an indented line and flushes. `Check` prints PASS or FAIL with the text, bumps `passed_` or `failed_`, and returns `ok`. Nothing about it depends on the device discovery, platform or tool-window headers this file includes. I'll move the class into its own header under `gadget/guest` and include that here, so `WaitForUsbStorage(StepLog&, ...)` and the rest keep compiling without any change. The two method bodies leave the source file and go into a matching implementation file.

The build rules probably need the new source added to whatever target builds the guest checks. The printing and counting must stay exactly the same, because anything reading the output likely matches the "PASS"/"FAIL" prefixes. A small test should pin down that `Check` returns its argument and counts passes and failures separately.